The test hooks for injecting faults and counting platform calls name each fault point with a free-form string, such as "ddraw.lock", "acm.busy", "net.send" or "dinput.keyboard.read". A typo in one of these strings compiles without complaint. It then silently injects nothing, or counts a point that never fires, so a test can pass while checking nothing. The wanted outcome is that fault points are named by identifiers the compiler checks. Across the drawing, sound, network and input tests, `plat::test::FailNext` and `plat::test::CallCount` should then refuse any name that does not exist.

In these blit tests the fault hooks take string literals. Twice the tests read `plat::test::CallCount("ddraw.lock")` before and after draws that should be refused or clipped away, and assert that the count did not move. Twice they call `plat::test::FailNext("ddraw.lock", 1)` inside `EXPECT_EXIT` to check that a failed lock ends the program with exit code 255. Every one of these checks depends on the literal matching the name the platform layer uses internally. The unchanged-count assertions are the weak spot: if the string were misspelled, the count would stay the same and the test would still pass.

I'm switching the hooks to take a `plat::Fault` enumerator, so a fault point is written as `plat::Fault::DdrawLock`, and a misspelled name becomes a compile error. I'm not keeping a string overload next to the enum. That would let stale literals keep compiling, which is the very hole this is meant to close. I'm also not using named string constants, because nothing would then stop a raw literal from being passed anyway. With an enum, `FailNext` and `CallCount` accept only names that exist.

The same conversion has to happen in every test that uses these hooks. That includes the polygon tests' lock counts, the sound decoder's ACM faults, the network socket faults and the DirectInput faults. Two patterns need care. First, some loops iterate over a list of faults and stream the current one into a failure message or `SCOPED_TRACE`. Those loops now iterate over enumerators, so the enum probably needs a printer or stream operator to keep the messages readable; that still needs checking. Second, one network test compares a string against "net.send". That becomes a plain equality test against the enumerator.

`FailNext` keeps its optional count argument, which these tests pass as 1 and which other tests pass as -1 or 2. Nothing about which calls are counted or how failures fire should change. So every converted test should still pass as it did, which is what I'll check here. The lock count should stay flat across the refused blits in `OutsideTheDrawAreaReturnsZeroAndLocksNothing` and `EmptyOrInvisibleRectanglesAreRefused`. A forced lock failure should still exit with 255 in both `AFailedLockEndsTheProgramWithTheSurfaceNamed` tests. Beyond that, the compiler now guards every fault name.